The settings class and its API still use cryptic names, such as TReg with Load/Save/AddRecentFile, comPort, counter and RegFlag. Anyone reading the settings code or the tests has to guess what they mean. Give them descriptive names so the code reads plainly, with no change in behaviour or in the stored settings format.

The settings holder is called TReg and lives in settings/treg.h. ViewController keeps a reference to it as reg_, and reads and writes the numbering-mode flag through RegFlag::numberingMode. MainWindow hands it out through reg(), and the view fixture in this test file builds a TReg member called reg and passes it into the ViewController constructor. I'm renaming the class to StoredSettings, moving the header to settings/stored_settings.h, and giving the members and methods clearer names: load, save, addRecentFile, serialPortName, runCount, readLanguageFileName, and a settings_flags::kNumberingMode constant. A type alias would let old call sites keep compiling, but it would leave both names alive, so I'd rather change every user at once.

This fixture only needs its include, its member and the constructor argument updated. Other callers need the same edits: MainWindow's accessor, makeWindowViews, the ViewController header and source, and the settings-file tests. Other users of the old header still need a look. The INI key names must stay the same, and the existing file tests, which check section names and values on a reload, should keep pinning that down unchanged.